When a list in a form window mirrors a control whose selection covers thousands of rows, applying that selection freezes the window. Choosing "select all" on 8,000 fields takes seconds. The wait grows with the square of the number of rows rather than in proportion to it. Applying a large selection should take time roughly linear in its size, so big lists stay responsive.

In FormWindow::Apply the list widget is cleared with clearSelection. Then each row in control.selection is selected with item->setSelected(true). Each of those calls becomes its own selection-model update, and a row selected alone is merged into the ranges already there. The cost therefore grows with the square of the row count, which is seconds for a select-all of 8,000 fields. I would rather not add a faster per-item path. Instead I'll build one QItemSelection and apply it in a single select call with ClearAndSelect, which also takes over from the separate clear. To keep that selection small, I sort the valid rows and fold runs of consecutive rows into single ranges. The `<=` comparison also absorbs duplicate rows. Rows outside 0..count-1 are dropped, as the old item() null check dropped them.

Setting the current row with NoUpdate stays as it is. It still uses control.selection.front() rather than the sorted list. A test should check two things. Selecting all of 1,000 and of 4,000 offered fields gives selections of those sizes. And the larger run takes well under sixteen times as long, skipped on sanitized builds.